Book packets do nothing today. A 0x93 header or 0x66 page packet for a book in the world opens no window. The header's byte 5 and byte 6 are also read wrongly: byte 5 is taken as "writable", and byte 6 is kept as an unnamed flag. Books should open with the right title, page count and pages, and the writable state should come from the right byte.

Right now ApplyBookHeader and ApplyBookPages are empty stubs. The window-packets test even says there is no book window to show them in. DecodeBookHeader reads byte 5 into writable and keeps byte 6 as a raw flag. That is backwards. Byte 5 says whether the book is sent whole, so every page arrives. Byte 6 is the writable flag, which only matters for a book sent whole. I'll name the fields to match, allPages then writable, and drop the raw flag instead of keeping it alongside.

Applying the header opens the book gump, and applying pages fills it. Both do nothing when the serial is not a known object, so stray packets open nothing. The decode test should check that a header of 0, 0 gives allPages false and writable false. The session test should check that a window opens only for an object that exists, that page lines land on the right page numbers, and that pages for an absent serial leave it untouched.